The restart test for the example basin runs with the lake model switched off, because the lake's state did not survive a restart. Lake support in restarts is now wanted: the lake's volume should be carried across a restart, and the exactness check should cover the lake too. Otherwise basins that use a lake cannot be restarted with identical results.

Right now StateWritten edits the example basin's configuration in two ways. It replaces the ASCII grid output with binary doubles, and it turns "[lake_model]\n1" into "[lake_model]\n0", because the lake's state did not restart. So ExpectRestartIsExact never exercises the lake. Its bit-for-bit comparison names ponding but nothing about the lake. Once the lake's volume is written into the storage content file and read back on restart, that workaround is no longer needed. The example should run with the lake on, exactly as configured.

I drop the lake_model edit and keep only the WriteAsciiGrids replacement. I also reword both comments: the one above StateWritten says the lake's volume sits in the storage content file, and the one in ExpectRestartIsExact lists ponding with the lake. I could add a separate lake grid to the list of compared grids. But the test already compares the whole storage content file of every process, so carrying the volume there means the existing comparison pins it without new files. It is still worth a look whether that comparison runs for every process count the test is called with, and whether the 24 rows per table still hold with the lake active.